The soak run reports how many handles and private bytes the host holds after issuing many daemon commands, but nothing says how much growth counts as a leak. We want a fixed, explained tolerance for both figures, so soak checks catch anything kept per command without failing on normal system and heap noise.

RunSoak produces SoakFigures comparing the host before and after the commands, with all daemons stopped both times, but there is no agreed bound to judge those figures against. Any real per-command leak (a handle, thread or module kept on each start) multiplies over the run and shows at once. The only legitimate growth is the system's handle caches and the heap growing in page-sized steps. So I want small absolute margins, not margins scaled by the command count: SoakHandleMargin of 2 and SoakPrivateBytesMargin of 256 KiB, declared next to RunSoak so the test and the figures share them.

One edge case needs care. A thread ended by force keeps its stack, which is platform behaviour and not ours. So the private bytes from force stops get reported rather than held to the margin. The comment must say this so no one tightens the check later. The soak test probably needs updating to assert handle and private-byte growth within these margins for the graceful path, and only to report the force-stop figures.